The main window tests have grown harder to read than they need to be. The stop-search test carries its own hand-written message-box answerer, which repeats what the shared answerer helper already does, only because it must leave the box open about 1.5 seconds the way a reading user would. It also parses the elapsed time with a long regex. The menu-from-keyboard test runs a whole search it does not need, and the icon test loops over three buttons. I want the same behaviour checked with less code, and each test checking only its own subject.

The stop-search test builds a QTimer that polls every 5 ms for the active modal QMessageBox. It notes the first time it sees the box on the QElapsedTimer `clock`, waits until 1500 ms have passed, records the text in `stopTexts`, and accepts the box. That is the shared `MessageBoxAnswerer` plus one extra: a delay before answering. The delay matters to the test, because it proves the status line's elapsed time leaves out the time the message was open. So the cleanest fix is to give the helper a `lingerMs` argument, default 0, and have the test build `MessageBoxAnswerer(QMessageBox::Ok, 1500)` and read `answerer.texts`. I don't want a second, test-local copy of the helper.

In the helper, a `QElapsedTimer seen_` starts the first time a box is noticed. The helper returns early while `seen_.elapsed() < lingerMs`, and it invalidates `seen_` before answering, so each later box gets its own full linger. The inline version never reset its start time, so the new one is stricter in that respect. With the default of 0 the early return can never trigger, so existing callers behave as before. The helper clicks the button for `answer` rather than calling `accept()`. For the stop message that should be Ok, but I should check that this box really offers Ok. The helper needs `<QElapsedTimer>` included. Once the answerer no longer uses `clock`, `clock` can be declared right before it is started, just ahead of F3, where `runEnded` is measured.

For the elapsed time, the regex with three captures and manual minute and second arithmetic can become a QTime parse. I take the part after "Elapsed time ", cut it at the first ')', and read it as "m:ss.zzz". Then `shown.isValid()` and `msecsSinceStartOfDay() <= runEnded - 1500` say the same thing in a single check. There are edge cases. If the closing parenthesis is missing, or the format drifts, the parse is invalid and the check fails with the status printed, which is what I want. A run of an hour or more would not fit "m", but this test stops well before that.

The keyboard-menu test currently runs a search first, only to compare `StatusText()` against the count afterwards. Its real concern is that escaping the Alt+R menu returns focus to the find box and that the menu's hint does not stick in `statusBar()->currentMessage()`. I'll drop the search and the count comparison and reword the comment to match. The test gets faster and no longer depends on search output.

The icon test keeps a list of three ids and a parallel list of disabled grabs, indexed by `i`. I'll grab ResultEditor and ResultClear before the search, then loop over pairs with structured bindings. ResultSave leaves this check. The test stays focused on two representative buttons, though I should confirm nothing else pins ResultSave's enabled picture. The pixel rule stays the same: a pixel counts as inked when it is more than 24 grey levels from the corner pixel, and as changed when it differs from the disabled grab by more than 24. The test still requires `changed * 2 > inked`.

A small tidy-up elsewhere belongs with this: `IsCommandShortCut` mixes `std::any_of` over iterators with `std::ranges::any_of`. I'll make both ranges calls. After all this, the tests should still pin down three things. The stop message text must be exactly 「検索を中断しました。」. The shown time must exclude the 1.5 s the box was open. The status must carry the row count and 中断.